Deferring files into a write group spends too much time on per-file bookkeeping: runs write up to a thousand images into one directory, yet each deferral repeats the same path work. The bookkeeping should be cheaper without letting any case-folded name clash go unnoticed.

Today `Defer` calls `target.parent_path()` for every file and inserts it into `directories_`. It also keeps `targets_` as an ordered `std::set` of folded names. A hashed set is enough: `targets_` is only a membership record, not something walked in order.

For directories, I remember the one added last in `last_directory_`. I reuse it when the target is that directory plus '/' plus a last part with no further slash. An empty `directories_` forces the first computation. The `path.size() <= last.size() + 1` guard keeps the index into `path[last.size()]` inside the string. A bare name with no slash falls through and gets computed, so nothing is lost.

Folding only the last part means two names that fold alike in different directories now look like a clash. That should only make the group commit early, but the code that consults `targets_` still needs a look to confirm it.

A test should pin down three things:
- files spread over two alternating directories record both directories;
- deeper subpaths under the last directory get their own parent;
- "A.png" and "a.png" in different directories trigger the early commit rather than a miss.